Stopping the DeckLink output does not reliably return it to a clean state. Everything one start creates sits in loose fields on the output: the card interfaces, the chosen connection, the mode size, the HDR pixel format and unavailable reason, and the last HDMI status and sink EDID readings. stop() has to reset each field by hand, and any field it misses carries over into the next start. I want each start to begin with nothing left over from the previous run. The colour settings made before a start must still survive it. A start should also report why it failed instead of returning only false.

Right now the output keeps every per-start value as its own member: _deckLink, _output, _running, _outputConnection, _width and _height, _hdrPixelFormat, _hdrUnavailableReason, _hdrPreparedWhileRunning, and the cached HDMI readings. Those readings are _lastHDMIMode, _lastHDMIFormatFlags, _lastHDMILastPix, _lastHDMIOutFlags and the _lastSink* booleans. The colour settings sit in the same flat list: _colorMode, _forceHDR, _forcedHDRMode and the HDR nit values. The only thing separating what survives a stop from what does not is the code in stop() and the save-and-restore at the top of startWithDeviceIndex. That is fragile. A per-start field that is added later and not cleared in stop() keeps a stale value into the next start. The HDMI cache is an example: refreshHDMIOutputStatusIfPossible only zeroes all of it on the path where the card has no IDeckLinkStatus.

I want the values one start creates to live in a single session object that the output holds through a pointer, and I want stop() to destroy and replace it whole. The colour settings stay as direct members next to it. The header comment should state that split, so the next person knows which side a new field goes on. I prefer this to a longer stop(). Resetting by construction cannot miss a field, while a reset function only stays right as long as everyone remembers to extend it.

In the HDMI status file the logic stays the same. Every read and write of the status cache, the sink flags, the HDR pixel format, the unavailable reason, the connection, the height and the card pointer goes through _session->. The _colorMode checks stay on the member because the colour mode is a setting. hdmiStatusSummary still returns "HDMI: -" when there is no card or the output is not running. validateHDMISinkHDRCompatibility still only checks the sink for HDMI or an unset connection. It still warns at heights of 2159 or less when PQ is selected. The no-status branch keeps zeroing its fields for now. Even though a fresh session would already start clean, a refresh on the same session still needs to clear values it read earlier.

Several things have to change with it. The accessors isRunning, modeCode, displayMode, width and height read from the session. setColorMode, applyForcedHDRToColorMode and applyColorModeIfPossible reach their HDR prepare state and connection through the session. _session must never be null, because these accessors and setColorMode can run before any start. So the constructor probably has to create an empty session, and stop() has to replace the session rather than reset it to null. While I am in startWithDeviceIndex, I want it to return a result carrying a StartError, with startErrorName giving readable text. The engine can then say why a start failed. A missing driver or a missing device returns without going through failStart, so the earlier settings stay. Every later failure goes through failStart, which stops the output.

The completion callback runs on the card's thread and only touches frame references. I need to check that replacing the session cannot free anything the callback still holds. The card has to be stopped and its scheduled frames released before the old session goes away. The engine's callers of startWithDeviceIndex also need to handle the result type in place of a bool.

Tests should check the following. After a run, stop() and a new start, the HDMI cache and the HDR unavailable reason come back cleared. Colour mode, forced HDR and HDR metadata set before a start are still in place after it. hdmiStatusSummary on a stopped output returns "HDMI: -". A missing device returns DeviceNotFound and leaves the settings untouched. A failure later in the start leaves the output not running.